Two gaps in the contact tests. The sphere-pair test never covers a pair where neither shape has a spring or a damper. That contact's CFM would be infinite, so no joint should be made, but the pair should still report that it was handled. This case needs to be pinned down. Separately, several test files each build a lone wheel by hand: they create a body, set the axle along x, and set ring and tyre radii. Each copy differs slightly from the others. One shared, consistent way to make a lone test wheel at a given position is wanted.

In `SpherePairsAnswerJoinAndPush` the stiff/soft pair is exercised with `kContactJoint`. The test checks that `collide_spheres` returns 1 and that the bodies end up connected, then empties the contact group. Nothing covers a pair whose spring and damping are both zero. With the usual form, where CFM is the reciprocal of a spring-and-damper sum, that sum is zero and the CFM blows up to infinity. A joint built from it would be meaningless. The right behaviour is to skip the joint but still return 1, so the pair counts as answered and nothing else tries to collide it. I'll add a case that copies `b`, zeroes `spring` and `damping`, and collides it with `stiff` right after the group is emptied. That way the earlier joint can't leak in. It asserts a return of 1 and that `dAreConnected` is false. The contact code itself still needs a look to confirm it takes that path.

The wheel setup is duplicated. `LoneWheelSettlesAtItsWeightBalancedDepth` creates a body, gives it a 1.0-total sphere mass, positions it, and fills `axle_axis[0]`, `ring_radius` 1 and `tyre_radius` 0.3. `SpheresAndWheelsOnTheGround` does the same but sets no mass. The `WheelSampling` fixture carries its own static `wheel` helper with the y and z hardcoded to 1.2 and 20. I'd rather have one helper that takes x, y and z and returns a filled `wheel_contact` than keep three near-copies.

The settling test's expected depth depends on the weight of that unit mass. So the shared helper has to give the body that same mass, or the settle depth moves. Giving a mass to the wheels in the flat-ground probe comparison and in `WheelSampling` should be harmless, because those tests compare geometry rather than dynamics. That is probably true, but it is worth checking. The tests still need the body handle for cleanup, so each one keeps `body = w.body`, and the fixture keeps destroying both contact bodies.